Zimbra contact groups do not come across as groups. A contact whose type is "group" is converted into an ordinary contact, with its "dlist" members dumped into the notes. It should arrive in Outlook's Contacts folder as a real personal distribution list that users can address mail to. Its name, notes, tags and attachments should carry over.

Member parsing is also too crude. It breaks at every comma, so quoted names with commas and unquoted "Doe, Jane <jane@x>" forms get torn apart. Repeated addresses are not removed.

Today ConvertContactFile reads the "dlist" field into `members`. It cuts the text at every comma, trims each piece and appends the non-empty ones to the body, one per line. Nothing looks at the contact's "type", so a group always goes through the normal contact path and becomes an IPM.Contact whose notes hold the addresses. Users get no distribution list. Any display name containing a comma, whether quoted or written bare as "Doe, Jane <jane@x>", is split into fragments, and duplicates stay in.

I read "type" with the other rules. When it is "group" (trimmed, ASCII case ignored), I build a DistListFields and call a new CreateDistListItem instead of the contact path. The name comes from FileAs, then NickName, then the file's "sender" member. The body, categories and companion attachments carry over as for contacts. I could instead resolve members to existing contacts and store wrapped entry IDs, but that needs a lookup and ordering I don't have. One-off entry IDs built from name and address stand alone, and Outlook accepts them. The new "DLMembers" setter writes the same list to the members and one-off members properties, plus the CRC-32 checksum, computed from zero with no final inversion. "DLName" maps to PidLidDistributionListName. I also set PR_ICON_INDEX to 0x202, inside a try since the icon is optional. The new lid constants and the header declarations go in alongside.

Parsing becomes ParseGroupMembers. It takes each value from FieldValues, which probably covers the JSON-array form too; I still need to check that. Each value is split at commas outside double quotes and angle brackets, and a backslash inside quotes escapes the next character. A piece with no "@", no "<" and no leading quote is joined to the next piece when that piece is a bare `Name <addr>`. That rebuilds "Doe, Jane <jane@x>". Each piece is parsed as `addr`, `Name <addr>` or `"Name" <addr>`, taking the last "<" when the text ends in ">". The name is unquoted, and it falls back to the address when empty. Pieces that are empty or have an empty address are dropped. Later repeats of an address, compared in lower case, are dropped, so first-occurrence order stays.

The body now lists each member's trimmed original text instead of the raw comma fragments. Plain contacts that happen to carry a dlist get the same improved list, deduplicated.

The member properties have a 15,000-byte limit ([MS-OXOCNTC] 2.2.2.2.1), so I stop adding entry IDs once the running total would reach kDistListMemberBytes. The body still names every member, so nothing is lost. If no member fits or none parse, DLMembers is simply not set. A group with no FileAs, NickName or sender gets an empty name; that is acceptable but worth noticing.

Tests should cover ParseGroupMembers:
- commas inside quotes and inside angle brackets
- escaped quotes
- the unquoted "Doe, Jane" join, and its refusal when the next piece is quoted or starts with "<"
- case-insensitive duplicates
- empty entries
- a name falling back to the address

They should check DistListChecksum against a known vector. They should check that the member cap stops before 15,000 bytes while the body keeps everyone. They should confirm that a "group" contact yields IPM.DistList with the expected name, while a contact without that type still converts as before.